A patch list can name the write test's probe file, `.nimbra-write-test`, at the top of the game folder, and today that path is accepted as safe. The updater writes and deletes that name itself before every run, so a listed file there would clash with that step. A list containing that top-level name should be refused as holding an unsafe path, the same way the staging folder's name already is.

Today `is_safe_relative_path` splits the text on separators and rejects empty, "." or ".." segments, segments ending in a dot, and untrimmed ones. For the first segment only, it also rejects the staging folder's name through `is_staging_component`, which compares ASCII case-insensitively against `kStagingDirName`. The probe the start command writes and removes in the game folder has a fixed name, and nothing stops the list from claiming it. The start command is moving to a shared `kWriteProbeName`, which I can reuse here.

I'll pull the case-folding loop out of `is_staging_component` into a helper that compares against a lowercase name. Then `is_staging_component` and a new `is_write_probe_component` both call it, and the first-segment check rejects either name. Case-insensitive matching matters because case-insensitive file systems would treat ".Nimbra-Write-Test" as the same file. The check stays limited to the first segment, since the probe only lives at the folder root. The helper relies on the constant already being lowercase, so I'll note that in a comment. A test row should publish a list with ".nimbra-write-test" next to a normal file and expect "The patch list has an unsafe path: .nimbra-write-test". Ideally a unit case should check that a mixed-case variant is rejected and that a nested "sub/.nimbra-write-test" is still accepted.